The live view has two problems. First, it reads from the meter without confirming which model is really at the address, so a wrong or missing model setting produces wrong readings or an unclear failure. It should confirm the model first and stop with a clear error on a mismatch. Second, in watch mode on a terminal, every frame clears the whole screen and reprints it. This flickers, and when the window is short the heading scrolls away. Each frame should redraw in place, sized to the current window, with the heading always visible.

Right now `run_live_once` fetches the live document for a const `Target` and prints it. Nothing checks which model the meter reports, so the model setting is trusted blindly. I want to call `check_model(target)` at the start of `run_live_once`, as `run_logs` does. Because the check stores the chosen model in the target, the parameter has to become non-const. `watch` changes the same way, and it runs the check once before the loop. After the first identification `check_model` is cleared, so the later `run_live_once` calls don't repeat it, assuming `identify` exits early on that flag as it appears to. The declaration in commands.h and the `demo` callers need the same signature change.

On a terminal, `watch` currently writes home plus clear-screen before every frame and then prints the full text. That blanks the screen on every pass, and tall output scrolls the heading off the top. My plan is to clear the screen once before the loop. After that, a frame-drawing path moves the cursor home, fits the parsed JSON to the current `terminal_size` using `live_frame`, ends each line with erase-to-end-of-line, and finishes with erase-below so anything left from a longer earlier frame disappears. I read the size on every frame so a resized window still fits. In JSON mode, or when output is not a terminal, frames still come from `run_live_once`, with a blank line between text frames.

Tests should check three things. A model mismatch should end the command with an error before any live read. `watch` should identify the meter only once. The terminal frame should contain no more rows than the window, with the heading line first. I also need to make sure a fetch failure inside a frame is still reported with the target's failure context.